Player-supplied text, such as chat lines, network event names and nicknames, reaches the server console and log unchanged. A line break in it can fake a log line, and a terminal escape sequence can garble the operator's screen. Such text needs to be neutralised before it is written out, and names carrying such characters should be refused.

Today UserChat builds "name: text" and passes it straight to Log. CNetworkHandlers::HandlePacket puts the raw event name into its warnings. HandleHandshake only checks the nickname's length and that its first byte is nonzero. So a newline or an ESC sequence from a client ends up verbatim in the console and the log. I want two helpers on StringManager next to the trim and parse functions. HasControlCharacters tells whether text has bytes below 0x20 or equal to 0x7F. EscapeControlCharacters writes "\n", "\r" and "\t" for those three and uppercase "\xHH" for every other control byte. I compare on unsigned char so that UTF-8 bytes of 0x80 and up pass through untouched. I escape rather than strip, so the operator can still see what was sent.

Chat forwarded to clients stays as typed, and only the logged copy is escaped. Names are rejected at the handshake rather than escaped, because a name shows up in too many places. The test should cover plain text, UTF-8, an embedded NUL, DEL, ESC, CR and tab, and a backslash that must stay a single backslash.